A text cell written to SYLK corrupts the file if it holds a lone CR or LF, a tab, an escape or any other control character, because a reader takes these for a record's end or for an escape of its own. Every line break in cell text should come out as the format's line break, any other control character should become a blank, and the cell's visible text should otherwise be kept.

Today SylkText doubles ";", turns only a CR LF pair into escape + " :", and strips trailing control characters, blanks and line breaks. A bare CR or bare LF, or a tab or escape inside the text, is written through unchanged. A reader sees such a byte as the end of the record or as the start of its own escape sequence, so the rest of the cell, and possibly later records, are read wrongly. I could drop these characters, but that would run words together. So a CR LF pair, a lone CR and a lone LF all become the format's line break, and every other control character becomes a blank.

CR LF must count as one break, not two. Trailing line breaks and blanks are still trimmed; since control characters now turn into blanks first, a trailing tab gets trimmed as well. I'll update the header comment to match. Tests should cover a lone CR, a lone LF, CR LF, an embedded tab and escape, ";" doubling, and trailing breaks and blanks.